The dialog-layout inspector catches controls too narrow for their caption, but it says nothing when a page control's tab row is too narrow for all its tabs. Qt then scrolls some tabs out of view, and the user may never find those pages. The inspector should report any page control whose tabs don't all fit, stating how much width they need.

Right now the inspector's walk goes through each dialog's controls. It compares TextFitWidth against Width() and records a problem in Problems, tagged with Via and the control's location. Then it recurses into any TWinControl. A TPageControl passes this check on its own caption, whatever its tabs need. Qt's QTabBar shows scroll buttons when its tabs are too wide, so an overflowing tab row looks fine to every existing check.

I'll add one more check in the same loop. If the control is a TPageControl with a live Peer(), I'll look up the QTabBar inside its widget. If the bar is visible and its sizeHint().width() is larger than its width(), I'll record the needed width and the actual width. It's simpler to compare the sizeHint against the width than to sum up the tab widths myself, because the sizeHint already includes Qt's style metrics. I'll guard against a missing peer and a hidden bar, since a control not yet realised, or one whose tab row is hidden, has no meaningful width to compare. I need to include the page control header and QTabBar. A test should build a dialog with too many tabs for its width and expect exactly one message, and also check that a wide enough control produces none.